The bridge reads its settings file only from the station folder (the current directory) or from /etc/brisklon2. A station folder is shared by every shift, but each operator runs their own Wine prefix, so per-operator settings have nowhere to live. The settings should also be picked up from the operator's own configuration directory, checked after the station folder and before the system-wide folder. The error message should name all three places.

Right now BridgeSettings::load checks kSettingsName in the current directory, then the same name under kSystemSettingsFolder. It hands the first one that exists to loadFile, and otherwise fails with a message naming those two places. Settings that depend on an operator's Wine prefix don't belong in a folder every shift shares, and /etc is system-wide, so I need a per-user location in between. I'll follow XDG. If XDG_CONFIG_HOME is set and absolute, I'll use $XDG_CONFIG_HOME/brisklon2/. Otherwise I'll use $HOME/.config/brisklon2/. If HOME is unset or relative, I'll fall back to the passwd entry from getpwuid(getuid()). When none of that yields a home, the helper returns an empty string and the search simply skips it. I'm requiring a leading slash so a relative value can't quietly resolve against the station folder. Rather than add another if/return pair, I'll turn the lookup into an ordered list of candidate paths, which keeps the precedence easy to read. The failure text gains the ~/.config mention, and the header comment describing where the settings come from needs the same update.

Tests should cover the precedence. A file in the current directory beats the user one, and the user one beats the system one. XDG_CONFIG_HOME overrides HOME when it is absolute, and a relative XDG_CONFIG_HOME falls through to HOME. When no file is found anywhere, the message should list all three locations.